Several test files each define their own do-nothing graphics device: a TGfxDevice subclass that overrides every pure virtual just to return 0. The font-baking test's ReadyDevice is one of these. Every change to the device interface means editing each copy, and the copies already differ in small ways. The font test should use a single shared do-nothing device while its rendering checks behave as they do today.

In this font test, ReadyDevice builds on TGfxDevice(nullptr), sets surfaceCreated_, and gives all three preferred-format slots COLOR_A8R8G8B8. CreateImage returns a TGfxImage2. Every other override, from Initialize through TextureMap, returns 0. The record-writer test's QuadRecorder, the image test's NullDevice and the host test's NullDevice repeat the same boilerplate with small differences. QuadRecorder sets initialized_ from a ready flag. The host version sets an 800x600 size and returns nullptr from CreateImage. I'm moving one configurable null device into a shared test-support header, vxtest::NullDevice, and pointing each test at it. Here I'm aliasing it rather than subclassing, because this test needs none of the recording overrides.

The shared device has to keep what the font test depends on. CreateImage must still hand back a TGfxImage2, since MaxCoverage reads the baked pixels. The A8R8G8B8 preferred formats must stay, because they decide the pixel layout that alpha coverage is read from. One difference needs checking: ReadyDevice never set initialized_, but the shared constructor probably does when it is ready. I need to confirm the font baker takes the same path either way. For the host test, I also need to check it still gets the size it expects and copes with a real image instead of nullptr. There is no new behaviour to pin down. The font-baking tests, including the MaxCoverage assertions, should pass unchanged against the shared device.